The umbrella header promises every exported class of liborvlib.so, but it leaves out OrvLocalAccounts, so code that includes only the umbrella header cannot use that class. Its include list is also only partly sorted, which makes a missing entry hard to spot. Both should be fixed.

The header pulls in each public orvlib header but OrvLocalAccounts.h. The list starts in alphabetical order, through OrvString. Then OrvExpandedUser, OrvMan, OrvSearch and OrvSec come after it, out of order, before the sorted tail resumes with OrvStringA. That looks like entries appended to the end over time, and it is probably how OrvLocalAccounts was left out. I'll add OrvLocalAccounts.h and put the whole list in one alphabetical run, from OrvExpandedUser to OrvTesk. Adding the single line at the bottom would fill the gap but leave the same trap for the next class.

Sorting changes the order in which the headers are parsed. That only matters if some header quietly depends on another being included first. I still need to check that each orvlib header compiles alone, and confirm that OrvLocalAccounts.h is installed next to the others. A good test is a translation unit that includes nothing but the umbrella header and uses OrvLocalAccounts along with a few other exported classes. A check that each listed header builds on its own would guard against ordering dependencies.